Moving the page slider with the mouse wheel, or by clicking in the groove below the thumb, should re-lay out the page just as dragging it does. After the step, the layout pass should still start. The number beside the slider should show the offset from the centre, and the picture should sit at the page top the layout table gives for the new position. Nothing checks this today for either the shaded or the unshaded window, so a regression in these two common ways of moving the slider would go unnoticed.

The existing tests cover the slider and the layout pass from a few angles. One checks that a pass follows the slider. One checks that a new window lays out for the centre position, where the cut marks land at 3420 twips and Slider1 reads 10. Others check arming while a pass is pending and mouse-over arming. None of them moves the slider the way a user often does: with one wheel notch, or with a page step from a click beside the thumb. Those paths go through QSlider's own step handling rather than a direct value set. So I want to confirm that they still start Timer1 and end in a correct layout.

I'll write one data-driven test over both variants, with a boolean column choosing wheel or click. For the wheel case I'll send a QWheelEvent directly to Slider1 at its centre, with an angle delta of -120, which is one notch towards the user. For the click case I'll use QTest::mouseClick 8 pixels above the bottom edge, which is below the thumb while it sits at the centre. In both cases the test first asserts that the value has moved past 10 and that Timer1 is active. Then it waits for the passes and checks two things: Text1 reads 10 minus the slider value, and the top of Picture1 matches the expected twips.

For the expected top, I could compute it from the slider value with the same arithmetic the page uses. That would only repeat the code under test. Instead I'll keep a small fixed table of page tops for the positions one notch or one page step can reach from the centre: 3885 for 11, 3935 for 12, 4005 for 13 and 4105 for 15. Any other position returns -1, so the comparison fails loudly rather than passing by accident. I'm not sure how large a wheel notch or a page step actually is on this slider, since wheel-scroll-lines settings can change it. Listing the plausible landing spots keeps the test correct whichever one applies.

The click position assumes a vertical slider whose thumb starts in the middle. The sign check only asserts that the value went above 10, not by exactly how much, so the exact step size is left to the table lookup. I'll declare both slots next to the other layout tests so they run with the rest of the suite.